The test that checks how the launcher treats each server certificate builds its Notes archives and release entries by hand. It uses an old bundle that differs from the one other install tests use, and it repeats the release setup line for line. When the shared test bundle changes, this test drifts away from the rest of the suite. I want it to install and upgrade the same Notes bundle, at the same versions, as the other install tests. The certificate cases should then exercise a realistic upgrade, and the suite's fixtures should live in one place.

For its setup, the certificate test installs a bare Notes.app built with ZipBuilder's addBundle. It then serves a second archive that is the same bundle plus one extra file, Notes.app/v2. The "archive" case builds its release with TestCatalog::release, passing ZipBuilder::sha256Hex of that archive and version "2.0". Elsewhere in the suite, the richer Notes bundle and the notesRelease helper are defined locally in a single test file. They carry a version resource, a file unique to each version, and an internal symlink. Other tests are being moved to shared notesApp() and notesRelease() helpers, so this test should use them too rather than keep its own bundle shape.

I install notesApp() as the starting point and serve notesApp("2.0").build() as the upgrade. I build the release through notesRelease with the served URL, the archive bytes and "2.0". The check that the install root's fingerprint changes exactly when the install succeeds still holds. The two versions differ in their version resource and their version-only file, so a successful upgrade changes the fingerprint, and a refused one must leave it identical. With the hand-built archives gone, the ZipBuilder include goes too. I still need to confirm that the shared helpers come in through a header this file already includes.

I am also dropping the per-case QCOMPARE of sandbox.leftovers(). The interrupted-download and disk-space tests drop the same check. That probably means the sandbox no longer offers it, or that cleanup is verified somewhere else. I need to look at InstallSandbox before relying on either. The catalog, archive and feedback cases should keep the same expectations per certificate: untrusted, expired or wrong-host certificates are refused, and the install root stays untouched.